On a non-English desktop the main window still shows its connection and status texts in English: the error message when the COM port will not open, the CONNECT/DISCONNECT caption, the SCALE ID label and the STATUS readout. The same goes for other windows such as help and the session's error prompts. Users on Czech, Slovak, Polish, Hungarian or German desktops should see these texts in their own language when a translation exists. Everything the program writes to files must stay exactly the same as on an English desktop, and each translated caption has to fit its control.

Right now MainWindow builds its visible texts from QStringLiteral and from two file-scope constants, errorTitle and disconnectCaption. Literals like that never pass through the translator, so lupdate cannot pick them up and a loaded translation has no effect on them. I want every user-facing string here to go through tr(). The file-scope QString constants have to go, because they are built once at static-initialisation time, before any translator is installed. Calling tr() at the point of use fixes that. ScaleSession has its own copy of "Error!", and it gets the same treatment.

The connect/disconnect toggle is the tricky part. connectOrDisconnect decides which way to go by comparing the button's text against the disconnect caption. If I translate the caption on one side, I have to translate it on the other too. So the comparison becomes tr("DISCONNECT") against a text that was set with tr("DISCONNECT"), and both pass through the same context and the same translator. Keying off the session's connection state would be cleaner, but it is a bigger behavioural change. Comparing with the same tr() call keeps this step to translation only. The one risk is a language switch while the program is connected, which would leave an old caption on the button. The program probably installs its translations once at startup, but I should check how the installer is used.

For STATUS, the hex number should stay upper-case and two digits whatever the language. So I format the number separately, upper-case only that part, and drop it into tr("STATUS:%1"). Upper-casing the whole translated string would mangle some translations. The "Cannot initialize COM port!" message and the scale-ID prefix also go through tr(). The tests should cover a few things: the desktop's language list picks the right translation, both the program's and Qt's translations are installed and taken off again, the windows show translated captions on Czech and German desktops against the emulated scale, the written files are byte-identical to the English ones, and every translated caption fits its control.